Every download is collected whole in memory before it is written to the save path. A multi-megabyte executable, or a server that claims a huge size, makes the program's memory grow with the body. I want the body to go straight to disk as it arrives and still replace the old file in one step. The old file must stay as it was if the download fails, is cancelled or is refused by the check, and a partial file must never be left behind. Memory use should stay flat whatever the size.

Today the Windows side of the replacing write is a single call, WriteFileReplacing(path, bytes). It rejects an empty, "." or ".." file name. It creates a temporary file beside the target named "." + name + "." + random suffix + ".part", trying up to 16 candidates. It writes the whole string_view in pieces of at most 1<<30 bytes, because WriteFile takes a DWORD. Then it closes the handle and swaps the file into place, refusing a folder at the target's name. Because the only input is a complete byte buffer, the download code has to hold the entire body in memory first. That is what I need to remove.

I am turning the one-shot function into an object that owns the temporary file for its whole life. The constructor does the name checks and creates the temp file. Write appends a chunk, Close closes the handle, and Commit closes if needed and then does the existing replace step unchanged. Destroying the object without committing leaves cleanup to the TempFile member, which probably deletes the file unless it was moved into place; I should confirm that. I keep the state in an Impl behind a unique_ptr so the shared header does not need windows.h or the TempFile type. That is also why the destructor is defaulted here in the source file, and why <memory> is included.

I considered an alternative: keep a free function and pass it a producer callback. It does not fit the callers. The transfer runs on a helper thread and feeds data as it comes. The Check hook must run on the complete, closed file before it replaces anything, so it needs the temp path (kept as UTF-8 in tempPath and exposed by TempPath()) and a Close that is separate from Commit. An answer can also start over, so Truncate rewinds to the start with SetFilePointer and cuts the file with SetEndOfFile. The "Cannot write file" message moves from a lambda into Impl::WriteFailed so every method builds it the same way.

There are a few edge cases. Close may run twice, once on its own and again inside Commit, so it returns early when the handle is already invalid. Write after Close must fail cleanly, not hand an invalid handle to WriteFile. I set ERROR_INVALID_HANDLE first so the message built from LastErrorText reads sensibly. Truncate on a closed handle throws the same kind of error. A zero-size Write does nothing. The chunk cap stays 1<<30 per call, and a short write just advances the pointer and loops.

Other code has to change with this. The POSIX variant gets the same shape: its Impl destructor closes the descriptor and unlinks the temp path unless it was renamed. There it now reads the existing mode with lstat, masks it to 0777 and applies it. The header declares the class and its contract in place of the old function. The HTTP side probably writes into this object from its receive callback and commits only on a 200 with the whole body, and it keeps a much smaller in-memory reserve. Any remaining callers of WriteFileReplacing still need a look, to see whether they move to the object or need a thin wrapper.

A test should pin down these behaviours:
- Destroying the object without Commit leaves the old file byte-for-byte as it was and leaves no ".part" file in the folder.
- Writes followed by Commit replace the target and remove the temp file.
- Truncate followed by new writes leaves only the new bytes.
- Write after Close throws with type "EWriteError".
- A folder at the target path is still refused.
- The constructor still throws "EFCreateError" for "." and "..".
- TempPath names a file in the target's folder.